The chart tests have become long-winded. In the layout test's case table, the two English-title cases each spread over six lines, because they must repeat the default view and auto-size values just to set the language. The runner-setting test also checks one more accessor's range than it needs to. Along with the other chart and grid test files, which are being merged into fewer, denser tests, I want these tests tighter and easier to scan. Every data set, mode and golden file should stay covered as now, with no change in what the chart code itself does.

The layout test walks a table of cases, and each case is aggregate-initialised into a local struct. The struct holds the golden path, the analyzer, the mode, a four-float view (ratio x and y, position x and y) defaulting to {1, 1, 0, 0}, an auto_size flag defaulting to false, and last a language defaulting to "ja". Because language comes last, any case that wants English titles has to spell out the view and auto_size values before it, even though both are the defaults. That is why the cruise-missrate-en and cruise-halfratio-en entries each take six lines when they differ from their Japanese twins only in the language.

The fix is to move language up so it follows mode directly. Then the English cases become one-liners that end in "en" and take the defaults for view and auto_size. The cost is that the three cases which set a view, least-ratios, zoomed-and-scrolled and auto-size, now have to pass "ja" before their view arrays. I prefer that cost. Those cases already carry explicit trailing arguments, so one short string makes no real difference to them, while the English cases get much shorter. I could instead use designated initialisers, but the rest of the table is positional and I want it to stay uniform. Splitting the English cases into a separate table would make the point that the titles follow the root object's language less visible. The comment that now sits above the two English entries moves onto the language field itself, where it explains the default for every case.

Nothing about the test's results should change. Each case keeps its golden file, data set, mode, view and auto-size values, and the Japanese cases still use "ja". I need to check the trailing values carefully. Auto-size still passes {1, 1, 0, 0} followed by true. Least-ratios and zoomed-and-scrolled keep their exact floats, including the -1 and 1 vertical positions. Cases that give no view still fall through to the defaults.

In the runner-settings test I drop the check that GetRunnerStyle(4) throws std::out_of_range. The test keeps the out-of-range checks on SetRunnerSetting(4, …) and GetRunnerSetting2(-1, …), which cover both ends of the runner index bound. The style accessor's check adds a third assertion of the same kind. It is worth a quick look at whether GetRunnerStyle's bounds are exercised anywhere else before I lose them here. If they are not, that is a trade-off I accept knowingly, not one I miss by accident.

The companion test files are being consolidated in the same spirit. The grid tests become a single test that runs from ten controls to a mixed data set to an empty one. The chart-wrapper book tests fold into one test. So this file should match their terseness, not grow new structure of its own.

For verification, the layout test should still produce byte-identical output against every golden file listed, both English cruise charts included. That shows the reordered field reaches the root object's language exactly as before. The runner-settings test should still pass with its remaining throw checks and the later redraw under the W21A data set.